Matrices with a zero dimension are not handled reliably. A matrix with rows but no columns, or a product whose result has no columns, makes the row-level routines index into an empty element buffer. That is undefined behaviour, and a build with checked containers aborts on it. Multiplying, scaling or adding rows, normalising the diagonal with a zero-width companion, and solving against a zero-column companion should all work and be no-ops where there is nothing to touch. A product with an empty inner size should give a zero matrix of the outer sizes.

Several TMatrix routines take a pointer to the start of a row by indexing the element buffer and taking the address of the result. This happens in Multiplied for the output and input rows, in MultiplyRow, AddRows, NormaliseDiagonal (for itself and for the companion), and in the row and crow lambdas of SolveMatrix. When the relevant matrix has rows but zero columns, the buffer is empty and the offset is zero. The code still evaluates the subscript operator on index 0 of an empty container. checkRow passes because the row number is valid, so nothing stops it. The following loops would run zero times, but the subscript has already been evaluated. That is undefined behaviour, and it probably trips assertions in hardened or debug standard-library builds.

The cause is the subscript-then-address form. It requires a real element to exist even when only a base pointer is needed. I'll switch every one of these to the buffer's data() plus the row offset. For an empty buffer that is data() plus zero, which is well defined even if data() returns null. For non-empty buffers the pointer is identical to before, so the arithmetic and the loops stay the same. I could add early returns for zero-column cases in each routine instead, but that scatters special cases. Guarding the pointer formation once per site is smaller and covers Multiplied, where either the output or the input side can be empty.

The cases I have in mind are these. Multiplied with n equal to zero makes an empty result, where the old form would have subscripted r.data_. MultiplyRow and AddRows on a zero-width matrix become pure no-ops. A companion with zero columns in NormaliseDiagonal or SolveMatrix yields crow and c pointers that are never dereferenced. For an empty inner size in Multiplied, the k loop never runs, so the result stays as it was constructed. That is presumably zero-filled. I should confirm this against the constructor rather than assume it. Other places in the file that use the same subscript-address pattern probably deserve the same look.

The test should pin down that TMatrix(3, 0) multiplied by TMatrix(0, 2) gives a 3×2 matrix whose AsString is all zeros. That fixes the empty-inner-size contract. I'd also like cases where the result or a companion has zero columns to run under a checked build, because that is where the old form misbehaves.